The menu entries "BNA => KML Google Earth", "BNA => XML" and "Zolvane XML => KML" do nothing today. They should open their dialogs and produce files. Closing a dialog without confirming should keep its settings, while a completed run should reset them. This behaviour needs to be testable without real windows.

The Ui interface now declares Fbna2kml, ForgetFbna2kml, Fbna2xml and ForgetFbna2xml, all pure virtual. QtUi implements them with dialogs that survive a cancel and are deleted on Forget. In the test fake, ScriptedUi, these overrides do not exist yet, so it becomes abstract and every test that constructs it stops compiling. I need to add the overrides there too. They follow the existing pattern: two deques, kmlAnswers and xmlAnswers, hold scripted optional choices and are consumed through the existing Take helper. That helper is labelled "fbna2kml" or "fbna2xml", probably so a missing answer names the prompt.

I also count kmlShown, xmlShown, kmlForgotten and xmlForgotten. The fake cannot model whether settings persist, so the counters are the only way to check that the commands call Forget after a completed run and not after a cancel. Tests should pin that down. A nullopt answer should leave the forgotten count at zero, and a completed run should raise it by exactly one.